When the user closes the main frame while a form still holds unsaved edits, the program should give each changed form the same save prompt it shows when that form itself is closed. Cancel should keep the program running, with the typed record still there. Yes should save the record and let the program end. Edits must not be lost silently, and the program must not stay stuck.

The windowing interface has CloseDown for when the frame has closed, but I find nothing that walks the open forms before the frame goes. So a frame close probably never gives a form's procedure the chance to ask about its changes. I'm adding AskAllToClose on WindowSystem. It walks the non-frame windows newest first. For each window it first commits the text still being typed in the focused entry, as leaving the entry would, and then sends kCloseDown. The method returns false as soon as a window stays open and waits for the user again, and true once only the frame is left. The backends supply WithNewestNonFrame, which runs under the lock that keeps the window open, and TakeTypedText. I'm doing it this way instead of making each form watch the frame, so the normal per-form save logic runs unchanged.

Edge cases: text not yet committed has to reach the record before the question is asked, and a Cancel answer has to stop the loop. The script test pins two things. After Cancel the form is still there with the typed last name "Ziegler", and the program still works (Help → About opens and closes). After Yes both windows close, and a fresh run shows the saved ZA1 Ziegler row at the bottom of the list.